The config reader opens whatever sits at the config path and reads until end of file. If that path is a FIFO, the read waits forever for a writer. If it is a link to a device like /dev/zero, the read never ends and the line buffer grows without limit. Reading should refuse anything that is not a regular file and say so clearly. It should also stop at a fixed maximum size with a "File too large" error. The writer should refuse to produce a file the reader would then reject, and leave the existing file as it was.

Today cfg_read_line keeps calling fread into line_buf and grows the buffer by CFG_LINE_STEP whenever it fills. Nothing limits how much it reads in total, and its positions are plain ints. A device that never returns end of file feeds it forever. Opening a FIFO blocks before any read happens. I want two guards. First, open the path without waiting (O_NONBLOCK, which does nothing to a regular file), fstat the descriptor, and refuse anything that is not a regular file with its own error code. Second, keep a running read_total that cfg_io_reset clears, and fail with errno EFBIG once it exceeds CFG_FILE_MAX. The positions move to size_t so the arithmetic no longer needs casts.

Checking the size with fstat alone is not enough, because the file can grow between the check and the read. Counting the bytes as they arrive holds no matter what. It also caps the buffer at the bound plus one step. The bound must be strict: exactly CFG_FILE_MAX bytes still reads, and one more byte fails. The writer needs a matching rule. A section whose text would push the file past the bound gets -1 and EFBIG, and the old file stays untouched with no temporary file left beside it. How the writer measures its output still needs a look in its own source.

The tests go in the Reader suite. For the FIFO and the /dev/zero link, a wrong implementation hangs or runs away, so each read runs in a child under alarm(20). The child checks four things: the read returns null, errno is not ENOENT, the code is CFG_ERR_NOT_REGULAR, and the message is exactly the path followed by ": Not a regular file". Making the file first with put("") and then replacing it shows that the refusal is not just a missing file.

For the size bound I fill the file with comment lines of 1024 bytes each. A static_assert keeps CFG_FILE_MAX a multiple of 1024, so the text lands exactly on the bound. One extra '#' must then fail with EFBIG, give the "Fatal: path: Fatal error: File too large" message, and leave line_buf freed. Finally, a string value CFG_FILE_MAX bytes long must make cfg_write refuse. The test confirms the file and the directory listing stay as they were.